There is no test today for a UPS that drops off the bus while the shutdown script is already running and then comes back answering nothing. The daemon should keep serving its sockets while it retries the silent UPS. Once the UPS answers again, the daemon should find it and shut the computer down exactly once. That means no second run of the script, and no cancel after the turn-off. This must hold for every reduced UPS profile, whatever the UPS leaves out. Without the test, a double shutdown or a stalled socket in this path would go unnoticed.

The fault-shutdown tests already check socket responsiveness while a silent UPS is retried, in TheSocketsAreServedWhileItIsTried. That test polls STATUS every 100 ms for 12 seconds. It asserts that each reply carries "communication_lost=yes" and keeps track of the longest single wait. It then checks that wait against 3 seconds, because a try used to block for 5 s on the UPS. The sampling loop is written inline in that one test body. The new scenario needs the same measurement, with a different span and a different expected line.

I'll move the loop into a fixture helper, slowest_status(span, line), which returns the longest wait it saw. The old test then shrinks to a single EXPECT_LT with its message unchanged. One detail matters here. Inside the helper I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT in a function that returns a duration won't compile; gtest's fatal assertions only work in void functions. So after a missing line the sampling now goes on instead of stopping. The failure is still recorded, so I can accept that. The alternative was copying the loop into the new test, and I'd rather not keep two copies in step.

The new test, OneShutdownThroughASilentReturn, is parameterised over FaultShutdownReducedUps so that every profile is covered. The hook script sleeps 12 seconds, so the UPS can leave while the script is still running. The test sends the mains-fail-at-low-charge lines and waits for the hook to be called once. Then it unplugs the UPS and waits until STATUS shows "state=3". Next it sends "silent" and "plug", so the UPS is back on the bus but never answers. During that time STATUS has to keep reporting state=3, and no reply may take 3 seconds or more. I sample for 5 seconds, which probably covers the first few tries of the growing pause. After that the UPS answers again, and I give "state=1" up to 45 seconds. That allows for the backoff and for the script still running.

For the outcome, I wait up to 30 seconds for shut_down_once(). Then I sleep another 3 seconds, because a second trip would show up as a second hook run. The final checks are that the hook ran exactly once, shut_down_once() still holds, and no_cancel_after_turn_off() is true. The state numbers 1 and 3 are taken from the existing status tests. Whether state=3 really is the value shown while the UPS is lost mid-script still needs confirming against the daemon.

Any daemon-side fix this test may expose lives in other files. That includes keeping the shutdown in progress across a reconnect, so that finding the UPS again doesn't re-trigger the script. The test pins down the observable behaviour: sockets stay responsive, the script runs once, the turn-off happens once, and nothing is cancelled afterwards.